The UTF-8 decoder mixes a signed int count of continuation bytes into size_t index arithmetic. Builds with sign-conversion warnings, which the project is enabling, complain about this. It should build cleanly under those warnings, and how sequences decode must not change.

NextCodePoint reads the lead byte at text[i] and sets an `int extra` to the number of continuation bytes. It then checks `i + extra >= text.size()` and loops `for (int k = 1; k <= extra; ++k)`, reading `text[i + k]`. In `i + extra` and `i + k` a signed int is converted to std::size_t. extra is never negative, so nothing misbehaves at runtime, but -Wsign-conversion reports every such spot. The same kind of fix has already been made elsewhere: the screen code, fault counters and test helpers now cast their int indices into size_t containers.

The simplest fix is to declare extra and k as std::size_t. The values involved are small non-negative counts, so the type change alters no arithmetic. Casting at each use would be noisier and easy to miss next time. One thing still needs a look: the lead-byte branches may assign to extra or mask with it in a way that needs int, for example in a shift mask. I should check those before changing the type. Existing decoding tests should keep passing unchanged. Any test that covers truncated sequences at the end of text, where the bounds check rejects the sequence, should also still pass.